Our tests each build their own scratch paths in the system temp directory. Every file does it differently: one uses the process id plus the test name, another only the test name, another `std::rand()`. Names can collide, and nothing keeps the leftovers organized. Tests should get their scratch space in one consistent, per-test way.

Right now the Outputs fixture's SetUp builds dir_ as temp_directory_path() joined with "corvel-outputs-", process_id() and the current test name. It then removes and recreates that directory. Other test files do their own version: the columns test names its CSV after the test, and the run_plot test prefixes std::rand(). Because the rand seed is probably fixed, that last one can repeat across processes. I'd rather have one shared helper in support/scratch.h, giving scratch_folder() for a directory and scratch_path(name) for a file, so the naming rule lives in a single place.

In this file SetUp becomes scratch_folder() joined with the test name, keeping the remove_all and create_directories calls. The process_id helper may end up unused, so it still needs a look. The helper's folder has to be unique per test and per process, since these tests run side by side as processes. A test should confirm that two tests never share dir_.